The settings for polling the instrument are missing from the tabs and cannot be adjusted. These are the request command, the request interval, the stable-values-only switch with its expression, and the request hotkey. The last reading also appears nowhere the user can see it at a glance. Users want to edit these settings in the window and have them saved. They also want the latest value shown on the start tab while running and in the tray tooltip above the status.

Today the tray's setStatus converts rich text to plain text and writes it straight into the tooltip after the title. No other information can live in the tooltip, so a reading set afterwards would overwrite the status or be overwritten by it. I will keep the reading and the status as separate members and rebuild the tooltip from both. The reading goes first, the status follows on its own line, and empty parts are dropped. The title then appears bare only when both are empty. This works better than appending to the current tooltip text, because the two parts are updated independently and neither should clobber the other.

The new settings follow the existing route that fields already take. Each gets a member in TabValues, a control binding, and handling in both tabValuesFrom and updateConfigFromTabs, and each but the stable-values-only switch also gets a Field entry with its validator and message key. The hotkey text is trimmed before it is stored. In the binding test, I will set the command (including its escapes), the interval, stableOnly and the expression, then check that showing and reading the controls returns TabValues unchanged. In the tray test, I will check that a reading set after a status puts the reading line first with the status below it.